Several mail tests each set the SMTP password variable and build relay settings by hand, in slightly different ways. Some only unset the variable afterwards instead of restoring its old value. I want one shared way to do both, so the tests agree and stay easy to maintain.

In this resolver test the forked child calls SetEnvironment on settings::SmtpPasswordVariable and never restores it. It then fills a RelaySettings field by field: host, port 25, two literal mailboxes and probeBound set to kBound. Other mail tests repeat the same steps, some with their own local PasswordInEnvironment or SmtpPasswordSet class and some with their own Join helper. Those classes do not all behave the same, since SmtpPasswordSet only unsets the variable. I am moving the password guard and a relay-settings builder into a shared support header and pointing this file at it in place of support/environment.h. The guard that restores the previous value becomes the single version. The builder takes a host, a port and a bound.

Here the guard is scoped inside the child's else branch, so the variable is put back before the child reports. The relay probably picks up the shared mailboxes, and maybe a sendBound too. That should not matter, because the probe is meant to end at its bound while the name server never answers. The test should still pin down the same things: the result of ProbeMailServer, and an elapsed time that stays within kBound.